The gallery tests that grab the screens in light and dark are marked DISABLED_, so the only way to run them is to pass --gtest_also_run_disabled_tests by hand. That flag also wakes every other disabled test, and nothing in the build can run the galleries on purpose. The goal is to ask for the galleries alone, explicitly, so the screenshots are easy to regenerate.

Today each gallery, the Overview one here and its siblings for Trends, Explorer, the window, the file lists, components, the scan prompt, confirm deletion and toasts, hides behind gtest's DISABLED_ prefix. The header comment tells the reader to run test_views with --gtest_also_run_disabled_tests and a filter. That works, but the switch is global: any other disabled test that matches the filter runs too, and a build target cannot easily choose just the galleries. I plan to drop the prefix and start each gallery body with a guard, TOLVEX_GALLERY_ONLY(), from a shared support/qt/Gallery.h header. The guard should skip the test unless TOLVEX_GALLERY is set, so ordinary runs still show it as skipped rather than as a pass.

The other approach would be a custom gtest filter or a separate binary. An environment flag keeps the tests where they are and lets a tolvex_gallery target set the variable and run them. The macro must come before the work begins, here before the QDir().mkpath on TOLVEX_GALLERY_DIR, so nothing gets written when the flag is missing. Every gallery file needs the include and an updated comment with the new command line. The target itself, and the macro's skip behaviour, still need to be checked.